The window tests take longer than they should because many small checks each pay for their own start of the main window. Fold the short key-clash check of the play tests into a neighbouring test that starts the window anyway, so that the suite starts the window fewer times. The same checks must still run and fail with the same messages.

Right now NoKeyIsUsedTwiceInTheWindow calls start() only to walk every QAction under the window and expect that no shortcut appears twice in collTaken. Then TempoAndSoundAreRemembered calls start() again for its tempo dialog. A start is probably the costly part of each test, and the key walk itself is cheap. That makes it a clear candidate to share a start. The other test files are being handled the same way: related checks are joined under one start(), and some assertions that repeat what other tests already pin are dropped.

I am moving the loop to the top of the tempo test, right after start() and before whenModalShown installs the dialog handler. That way it still inspects the freshly started window, before any tempo or sound is changed. I am not dropping the check, because a clashing key answers neither action, and this check catches that. I keep the explanatory comment and move it above the merged test. The new name, NoKeyIsUsedTwiceAndTempoAndSoundAreRemembered, tells a reader both things the test checks. The EXPECT_FALSE still reports the clashing key by its text. The tempo and sound part goes on unchanged after the loop, so both behaviours stay pinned in one test.